The program cannot be told to play back a saved game from the command line. Today any argument other than the known options is refused. A user wants to start the program with a replay file, a game kept as a scenario file, so that it plays that replay. The option should appear in the help text. A missing file name should be reported as an error.

At present the command-line parser knows help, version and the zoom option, and anything else fails. A bare file name gives "unexpected argument". So there is no way to name a replay at launch. I mean to add a "replay" option with a FILE value to the same QCommandLineParser. When it is set, the value goes into a new optional replayFile on CommandLine. That fits the existing pattern of filling result fields after a successful parse. I prefer this to accepting a positional file name, because the tests pin down that "game.sav" and "--help x" are refused. A named option keeps that rule and documents itself in the help. The application side needs a playReplay entry point that verifies the replay before showing it, and main must route replayFile to it. That part still needs a look.

The tests should check several things. The help output names "--replay <FILE>". A bare "--replay" exits with status 2 and the message "Missing value after '--replay'". A path with a space, "my game.scenario", arrives unchanged and with no exitStatus. When no option is given, replayFile stays empty.